The list of skinned forms and the "skin is loading / being announced" state sit as statics on the skin manager. So the frame provider and every control depend on the whole manager just to register a form or to ask whether to hold back repainting. That bookkeeping should stand apart from the manager. Registration, delivery to forms and the suppression of repainting must keep working as they do now.

Today the frame provider's constructor registers its form with TsSkinManager when form_ is non-null. Its destructor unregisters it, and that touches only our own records because the form may already be half destroyed. The manager holds a file-level vector of forms: registration skips duplicates, and unregistering erases every match. It also holds gLoading and gBroadcasting flags, with FlagGuard scopes around the work in LoadSkin and Reload. Private Deliver and DeliverToChildren hand messages to forms and their children. I move the form list, the two flags and the delivery helpers into a small notifier unit under skin/data. The provider then includes that unit, and the manager keeps building and putting skins in force.

I keep the behaviour the same rather than leave thin forwarding wrappers on the manager. Wrappers would keep the dependency I want to drop. The manager's own FlagGuard scopes go away, so the loading state has to be raised from the notifier around the same work. I still need to check every caller of SkinLoading and SkinBroadcasting and point them at the new place. Tests should check four things: double registration still keeps one entry, unregistering works, broadcasts still reach registered forms and their children, and the loading flag is set during a load and cleared after one that throws.